Several test fixtures each build their own drive-map string from a temp tree, with slightly different parsing of the "LETTER=name,options" entries. This fixture should use the same shared mapping as the others, so drive setup in tests behaves consistently and lives in one place.

Today the DriveFixture constructor builds the spec by hand. It starts with "C=" plus the tree root plus cOptions (default ",label=SYSTEM"). It then walks extraDrives on ';' and, for each entry, appends the letter and '=' followed by root + "/" + everything after the '='. The options ride along only because they happen to sit after the name. Other fixtures repeat this loop in their own variants, and one of them resolves the name through the tree's linux() helper instead of gluing strings.

I'll move that logic into a single helper on the temp tree. It splits each entry into name and options at the first comma after '=' and resolves the name through linux(). It puts C: first when asked, and it has to forward cOptions unchanged. I'm choosing this over keeping a per-fixture copy, because the copies have already drifted. This constructor becomes one call that passes extraDrives, withC true and cOptions. ResetMainState still runs before the call.

There are edge cases to keep the same. An empty extraDrives must still map C: alone. An entry without options must not gain a stray comma. I should check that linux(name) gives the same path as root + "/" + name. Existing drive tests pin the result down: CD-ROM, label and missing-directory drives must still resolve as before.